Filling the trip list reserves room for every entry in the logbook, even when the filter passes only a few. With a large logbook and a narrow filter, the list holds far more memory than its rows need. Growing the list can also briefly hold two copies of all rows read so far. Memory should follow what the filter passes, and growing should never copy rows already read.

Today `fill` runs the estimate query and calls `reserve` on the trip vector and the id vector with that count. The count is of the logbook, not of the filtered result, so a narrow filter still allocates for everything. Dropping the reserve alone would make `std::vector<Trip>` reallocate as it grows, and each reallocation copies all rows read so far while the old block is still alive. So I am replacing `m_trips` with a small chunked container. It allocates fixed blocks of `kChunk` trips on demand and indexes by row divided by and modulo the chunk size. Growth only adds a block, and nothing already read moves. Its `clear` frees the chunks outright. For `m_ids` I assign `{}` instead of calling `clear()`, because `clear()` keeps the capacity. I keep the estimate for pacing progress only.

`trip(int)` keeps returning a const reference through `operator[]`. Any other code that used the vector interface, such as iterators, `data()` or `reserve`, probably needs a look. I am adding `reservedRows()`, which reports capacity, so a test can pin down that after a selective fill the reserved rows stay within one chunk of the passing count, not near the logbook size. Chunk edges matter too: exactly `kChunk` rows, then one more, must index correctly.